When a source is split into two MP4 files, the tracks and attachments the MP4 container cannot carry should be reported to the user. Each one should be reported exactly once for the whole split, not once per output file and not left out.

An OriginalJob split writes two files from the same source, and each file goes through the same muxing step. The mkvmerge_tracks clip has two subtitle tracks and a font attachment that an MP4 cannot hold. Any "is not kept" note produced for each part would probably show up twice in the job outcome, or the second file's notes might overwrite or drop the first's. What the user needs is a single list naming each dropped stream once, because both parts lose the same things. I plan to collect these notes at the job level and dedupe them, or compute them once from the source and target container. I prefer that to having each part's writer append its own notes independently. The per-part writer code still needs a look to see exactly where the notes are made.

The test splits mkvmerge_tracks at frame 40 into part1.mp4 and part2.mp4 and requires the job to finish. It then asserts exactly three notes, two for the subtitles and one for the font, and checks that every note contains "is not kept". A duplicated or missing note changes the count and fails the test, which is the behaviour I want to pin down.